The differential fuzz target only compares the engine with the reference under the default and literal rules. The new --best mode, which has no reference to compare against, gets no fuzzing. It should still be checked so that it never lengthens a document and so that running it a second time changes nothing.

Today the fuzz target builds a document from the input bytes, runs the engine under the default and the literal rules, and aborts when the output differs from the reference or is longer than the input. The engine now has a Best switch, used only when Literal is off. It drops comments, white space, implied end tags and default types. No reference mirrors it, so the only properties I can state for it are the ones the unit-test helper BestHolds checks: the output never grows, and compressing the output again returns it unchanged.

After the existing loop I clear s.Literal, re-apply the switches to the engine, set engine.Best, and compress once and then again. A too-long result or an unstable one aborts with a message that says which of the two failed and gives the document's size. The reset matters because the loop leaves the switches in whatever state its last pass set, so Literal being off is what actually makes Best take effect. I also update the header comment to describe the new check.